The command-line tool only prints a one-line usage message and rejects every command as unknown, so it can do nothing with a data file. Users want an "info" command that describes a data file: rows, columns, names, titles, limits and ranges. They also want help output that lists the available commands and says how to get each command's options.

Right now main prints a bare usage line for no arguments or "--help" and otherwise reports any argument as an unknown command, exiting with 2. I want a real dispatcher. The command handlers belong in their own header, cli/commands.h, and main should only route to them. I'll gather the remaining argv into an Arguments object and pass that to InfoCommand, so each command parses its own options and can answer its own --help. The usage text gets a Commands section listing "info FILE".

On conventions: with no arguments, usage goes to stderr and the exit code is 2. "--help", "-h" and "help" print usage to stdout and exit 0. An unknown command gets a quoted error message, then usage on stderr, and exits 2. A test should check each of these exit codes and which stream the output lands on. It should also check that "info" returns whatever InfoCommand returns. Whether InfoCommand handles a missing FILE still needs a look.